Every run of a model currently re-derives things that depend only on the model: which variables nothing reads, and which delays the model reads. That is repeated work, for example across many sheets. This should be found once per model and reused by every run. Delay handling must stay the same: history is kept, and no step is longer than the shortest constant delay.

Today TGearMethod::Run calls DelaysOf at the start of every run, and UnreadVariables too when the model has algebraic rules. It copies the results into TRunState as keepsHistory and shortestDelay, and rewires history.BeforeStart and the interpolator's history each time. The CVODE stepper then reads run_.shortestDelay to cap settings.MaxStep. None of this depends on the run, only on the model. I move the work to the moment impl_ is first created, store the whole DelayFacts in the run state as delays, and drop the two copied fields. The stepper then caps MaxStep from run_.delays.Shortest. It keeps the same rule: use the delay when MaxStep is 0, otherwise the smaller of the two.

Per-run state still has to be reset each run. history.Clear() stays there, and so does the clamp of w.s.MaxStepSize, because s is probably reset or adjusted per run. That still needs a look. The BeforeStart lambda now captures the Impl that impl_ owns. That reference stays valid for as long as impl_ lives. Every reader of keepsHistory or shortestDelay elsewhere has to switch to delays.Any or delays.Shortest. A test should run a delayed model over several sheets and check that each run gives results identical to the first, with the step still capped by the shortest delay.